Tagging a movie file from the main window does nothing today: the tag toolbar buttons are empty. The start-up sequence has placeholder comments where the visual-styles library should be loaded and where the tag editor window should be created, so neither happens. Users need to pick a movie file, see the film's details in the tag editor, edit them and save them into the file. The themed look should also be active while the app runs. Start-up and shutdown must keep a well-defined order.

Today main constructs the prompts, then JPEG support as a scope guard, then the importer, then the main window. Two steps exist only as comments. The visual-styles library is never loaded between JPEG support and the importer, and no tag editor window is created after the main window. On shutdown the code resets the window, then the importer, and JPEG support goes when `jpeg` leaves scope. The main window's tag button handlers are empty, so nothing can be tagged.

For the styles I want the same pattern as JpegSupport: a small non-copyable guard that calls korvid::LoadThemeLibrary in its constructor and FreeThemeLibrary in its destructor, placed right after `jpeg` and before the importer. A missing library should stay silent. Reverse destruction order then gives the documented shutdown for free: windows, importer, styles, JPEG. Explicit load and free calls in main would be easy to miss on the early `return 1` error path. The guard also covers that path.

The tag editor is created right after the main window is built. It is a TEditTagForm with the main window as its Qt parent and stays hidden. Because of that parent, movieform.reset() destroys it along with the main window, before importer.reset(). I assign the raw pointer to movieform->EditTagForm and let parent ownership handle deletion. The main window side needs the EditTagForm member, an open-movie dialog and a working ToolButton8Click. A test should swap in an editor whose ShowModal only counts showings. It should check three things: a cancelled file pick shows nothing, a chosen file fills the editor from the film, and the window has exactly one theme control.